The graph axes compute their tick positions in two places, once to set the ticks and once to measure the widest label. The right-hand chart margin is sized from a third formatting of the x-axis maximum that does not go through the tick-label routine. These copies can drift apart, so label widths, margins and the drawn ticks could disagree. I want ticks and their labels to come from one shared source, with zero still reading "0", so that layout and drawing always match and the tick logic can be tested on its own.

Right now SetTicks and WidestLabel each recompute the multiples of step on their own. Each takes first as ceil(min/step − 1e-9) and last as floor(max/step + 1e-9), and loops k from first to last with a cap of 100 iterations. TickLabel takes the multiple k and the step so it can force k == 0 to exactly 0.0 and avoid labels like "-2.8e-17". SetTicks also repeats that zero special case when it appends each value. In Build, the right margin is taken from QString::number(range.XMax, 'g', 12), which matches TickLabel's format only because both happen to use the same arguments.

I plan to move the enumeration into a single arithmetic helper, arith::TickValues(min, max, step), that returns the tick values themselves. Then SetTicks and WidestLabel just iterate over it, and TickLabel formats a plain value with 'g', 12. The margin code in Build can call TickLabel(range.XMax) directly, so the format is defined in one place. A pure function over doubles is the natural home for this: it has no Qt dependency, which makes it testable. Keeping the k-based signature would mean duplicating the loop bounds in every caller.

The helper now carries every edge case the loops handled. Zero must come out as exactly 0.0, not a tiny negative residue. The 1e-9 tolerance has to keep ticks that sit at min or max even with floating-point error. The count must stay bounded, as the 100-iteration cap did. Tests for the helper should cover a range straddling zero such as −0.3 to 0.3 in steps of 0.1 with an exact 0, endpoints that fall on multiples, a range holding no multiple, and a very small step hitting the cap. I should also check for other callers of the old two-argument TickLabel.